Converting a document with many fields, for example in a batch conversion that fills in fields lacking a result, is slow. Finding the fields that have no result takes far longer than it should as the field count grows. It should stay fast on field-heavy documents.

Today Unfilled loops over doc.Ranges. For every range that is a field, and not of an outside field type, it calls FindFieldSpan with that field's handle, and each call walks the document on its own. The cost is therefore one document walk per field, roughly quadratic in a field-heavy document. That is the slowdown when the field-filling pass runs before a conversion is written out, including the new PDF target.

My plan is to walk the document once, using FieldSpans to get every field's span, and map each span back to its range with FieldOf. I keep the same filters: a null range, a non-field kind, or an outside field type is skipped. A field is reported only when Start equals End. If doc.Ranges is empty I return early so the walk never runs. One behaviour to check is output order. It now follows the order spans come out of the walk rather than the order of Ranges, which is probably document order. Callers of Unfilled still need a look to confirm they do not rely on the old order. A test should cover a document with several fields, some empty and some filled, and check that exactly the empty ones are returned with the right start positions. It should also check that a document with no ranges returns nothing.